Several GUI tests open a dialog from a menu command and check it inside a callback that runs only when the dialog is shown. Some tests check afterwards that the callback really ran, but several do not. In those tests, every check inside the callback is silently skipped if the dialog never appears, and the test can still pass on what remains. Every test that works a dialog through a menu command should fail, and name the command, when the expected dialog does not open. The entry tests and the print tests both need this.

Today each dialog test follows the same three steps. It arms `qfgui::OnShown<T>` with a lambda and sometimes keeps the returned `ran` handle. It triggers the menu action. Sometimes it then asserts `EXPECT_TRUE(*ran)`. The find test and the 65530-record test do that last step. The first browse in `GotoLeavesOutHiddenFieldsAndPicks` does too. The second browse in that test reassigns `ran` and never reads it again. `EveryFieldHiddenLeavesOnlyTheRecordNumbers` keeps `ran` but never checks it. The print tests discard the return value of `OnShown` entirely.

This is a real hole, not just untidiness. Take the second browse in the goto test. After it, the test checks that `modBrowse::BrowseResult` is 0 and that `RECNO()` is still " 3 / 3". If the menu stopped opening the browse dialog, both checks could probably still hold, and the test would pass without exercising the escape path. The print tests partly protect themselves with a `closed` flag or a `pressed` counter. The second half of the orientation test, though, only asserts inside the lambda, so it has no guard at all.

The cause is that three things belong together but are written out by hand each time: arming the hook, firing the action, and confirming the hook fired. Since they always travel together, I want one fixture helper that takes the action and the driving lambda, does all three, and reports a failure with the action's `objectName()`. That way a broken menu is identified by name. I am keeping the order exactly as it is now: the hook must be armed before `trigger()`, because the dialog is modal and the trigger does not return until the lambda has closed it. Adding the missing `EXPECT_TRUE` lines by hand would be the other option the code suggests. That is just what has already gone wrong in several places, so I prefer a shape where the check cannot be left out.

I am making the helper a static template on `EntryTest` that takes `std::function<void(T*)>`. A lambda will not deduce `T` through `std::function`, so callers must name the dialog type explicitly, as in `Through<frmBrowse>(...)`. They already name it today with `OnShown<frmBrowse>`, so that costs nothing. An `ASSERT_*` inside the lambda still only returns from the lambda. The outer check then still runs and passes, because the dialog was shown, and the failed assertion is reported on its own. Calling the helper twice in a row on the same action works cleanly: each call arms its own hook and checks its own handle, unlike today's reuse of a single `ran` variable.

The print tests use the same pattern, so they should move to the helper too. Whether their fixture can reach `Through` from `EntryTest` or needs its own copy still needs a look. Their existing `closed` and `pressed` checks stay, because they test something different: that the dialog closed, or that each message box appeared. In the entry tests, the separate `trigger()` call and every local `ran` go away, and the assertions after each call stay as they are.

No new test is needed. The point is that every existing dialog test now fails loudly if its dialog never shows up. To pin that down, I would briefly break one menu command, for example by disconnecting `mnuGotoRecord`. The goto tests should then fail with a message naming that action, rather than passing on the leftover checks as the escape case would today.